Each panel window keeps its own private copy of the variable store. Several windows of one panel therefore cannot read a single set of variables the way the simulator's windows do. Windows opened from the same panel should be able to share one store, so that a value set through one window is seen by all of them.

Today PanelWindow holds a VariableStore by value. The config constructor moves it in, open() seeds the missing initial tokens into it, and LoadedGauge and the key-event listener take a reference to that private member. There is no way for two windows to point at the same store. I'm adding a constructor that takes a std::shared_ptr<VariableStore> and storing variables_ as a shared_ptr. The by-value constructor delegates by wrapping its store in make_shared, and the single-module constructor does the same. Because variables() dereferences the pointer, current callers keep working. LoadedGauge, click and clickArea dereference it too.

There is one edge case in this file's tests. A bare `{}` as the second argument is now ambiguous between VariableStore and shared_ptr, because both can be built from `{}`. So every `PanelWindow(c, {})` here, and in the other tests and the fuzzer, becomes `VariableStore{}`. A test should pin down that two windows given one shared store see each other's writes, and that each window's initial values only fill tokens the store leaves unset.